The benchmark for recording detector values into the run file does not measure what the program actually does. It feeds values through the run controller with only the live chart placed in a bare widget. The main window's data grid and LED display are left out, and the window never gets to draw during the timed work, so their cost is invisible. I want the benchmark to run the recording path as the program runs it: the main window shown offscreen, every display on, and drawing happening per value. The ratio against the bare Firebird loop should then reflect the real cost.

Today the benchmark builds a standalone TAcquisition and takes its Charts. It reparents Chart1 into a plain QWidget sized 900 by 800, with the chart at 0,0,900,560. The timed side only calls run.DetectorDataHandler with the next value. Nothing in that lambda hands control to the event loop, so any repaint the chart schedules falls outside what is measured. The grid and the LED are not part of the picture at all. A good ratio_median here therefore says little about the window a user watches during a long run.

The cleanest way to get the real wiring is to construct TfrmMain itself, show it at 1200 by 800, and take the core from window.Core. That gives the objects as the program connects them. The alternative is to bolt the grid model and the LED onto the bare widget by hand. That would keep drifting from the real form, so I prefer the form. After each value I call QCoreApplication::processEvents once. That is one pass of the event loop per value, which is where the window paints and where any coalesced updates fire, just as the running program would. The include of QWidget goes and TfrmMain.h comes in. The header comment needs rewriting to describe the new scope. It also needs to say that "chart" 0 now leaves out the data grid as well as the charts. The code that acts on that parameter still needs a look, so that it really does both.

Some details of order matter. QUELBO_HOME must be set before the window is constructed, since the form builds the core and reads the program folder. DemoMode and mpRunTime are set on the core after construction, and the demo timer has to stay off so values come only from the benchmark. The core reference lives exactly as long as the window, which spans the whole benchmark. The offscreen platform is probably chosen where the QApplication is set up. I should confirm that, because show() must not need a display.

Drawing per value will likely expose the grid inserting one row per value and the LED painting its segments from scratch. So the signal table probably moves to showing new rows once per frame, and the LED probably caches column pictures. A test should pin down a few things. Rows added since the last frame do not yet count in rowCount until they are shown. SetRows and Clear keep the shown count consistent with the rows. The recorded run file still holds every value.